The firmware page creates its own private CV operations object, so decoder writes use a different CV reader than the rest of the application. There should be one shared CV operations instance used everywhere, so CV reads behave the same and state isn't split.

Right now the FirmwarePage constructor builds `m_cvs` as a `new CvOperations(link, status, power, this)`, parented to the page. It then passes `*m_cvs` into `DecoderWrite`. So this page owns a CV operations object that nothing else can see. I want the page to take a `CvOperations &` from whoever constructs it, and to hand that reference straight to `DecoderWrite`. The page then no longer builds its own. `status` and `power` are still needed, because `ProgrammerMaintenance` and `DecoderWrite` use them. In the same effort the CV read result type becomes `CvOutcome` instead of `CvResult`, and `DecoderWrite::checkModel` reads through it.

The `m_cvs` member and its declaration in the header probably go away, since nothing here uses them anymore. Any other uses in this file still need a check. Every caller that constructs FirmwarePage has to pass the shared instance, and that instance must live longer than the page. The parameter sits between `power` and `prompts`, so each call site needs a careful update. A test should pin down two things: FirmwarePage builds with an injected CvOperations, and the model check in DecoderWrite reads through that same instance.